The test for the fit options initializer is unreliable. After the struct is pre-filled with 0xA5 and then initialized, the test compares it to `CVHOST_FIT_OPTIONS_INIT` byte for byte. That comparison also covers padding, which has no defined value. It can fail, depending on compiler or platform, even when every real field is correct. The test should check only the defaults that callers rely on.

Right now the test fills `filled` with 0xA5, calls `cvhost_fit_options_init`, and then runs `memcmp` against a `CVHOST_FIT_OPTIONS_INIT` value over `sizeof filled`. The struct mixes pointers, sizes, ints and an enum-like `weights`, so it very likely has padding between members. Unless the init function zeroes the whole object first, those padding bytes stay at 0xA5. The compound-literal initializer gives no guarantee about its own padding either. Padding is not part of the contract, so the byte comparison tests the wrong thing. I could make init `memset` the struct before setting fields, but that only hides the issue in this one test, and `initial` could still differ.

My fix is to compare fields. `version` and `max_iterations` are checked against the initializer, so the test does not hard-code those values. The others are checked against explicit defaults. `y`, `xreg` and `xreg_names` are null. `xreg_columns` is zero. `period` is 1, `include_mean` is -1, `include_drift` is 0, and `weights` is `CVHOST_FIT_WEIGHTS_DEFAULT`. To keep it short, `n` and the order fields are checked as a sum that must be zero. That only works if none of them can be negative, so I need to check their types. Any new field added later needs its own check here.